Two test suites feed fake input events to the key device reader, and each carries its own copy of the same scaffolding. Each has a builder for kernel-style event records, and they disagree on the time-stamp filler. Each also has a loop that pushes the hat until the reader shows it is past what was pending, then centres it again. The long comment explaining why that probe works is duplicated too. I want one shared definition of the record format and one shared probe, so the two suites cannot drift apart and the next test that needs fake devices can reuse them.

Today the key device reader test builds records with a local `record` function that fills a 64-bit-kernel-sized buffer with '\x7f' and writes type, code and value at offsets 16, 18 and 20. The concurrency test has a lambda with the same layout but a '\0' filler. Both start the reader and then write `hat_y(1)` to device 0 in a loop of up to 500 tries, checking after each write for an action, which the concurrency test requires to be a Down. Once one arrives they write `hat_y(0)`. The reasoning behind this is the same in both places. The reader discards everything until it finds the devices empty, so pushes written during that phase are lost. Once it reads, later pushes only repeat a held hat, so exactly one Down comes through. Two copies of that subtle argument is the real problem.

I am moving the record builder into a shared test header next to the other input test helpers, as `testing::input_record`. The probe becomes `testing::probe_until_reading`. It takes a writer callable, which receives the bytes to put on the device, and a check callable, which says whether the reader has been seen reading, and it returns whether it succeeded. Passing both as callables lets each suite keep its own way of waiting. The device test sleeps and polls the queue with `try_receive`. The concurrency test uses `loop.run_until` with a 10ms budget. The helper should own the push, the retry bound and the re-centring, so neither caller writes `hat_y(0)` itself any more. The explanatory comment then probably belongs with the helper. The action waiter header also moves under the input directory, so its include path changes.

Some details need care. In the device test I capture the first action inside the check lambda and still assert that it equals Down after the probe, which keeps the "exactly one Down" property checked. In the concurrency test the writer is a lambda, so a failed write cannot `ASSERT_TRUE` out of the test. I use `EXPECT_TRUE` there instead and rely on the probe's result for the fatal assertion. The two fillers differ, so whatever the shared builder fills with has to be something the reader ignores. The time stamp is probably never looked at, but that is worth confirming.

Both suites should behave exactly as before. The reader gets past pending input within the probe's bound, exactly one Down arrives, and the drain checks that follow still see the pipes empty. The concurrency test's writer threads now build their press-and-release pairs with `input_record`, and their counts must still match.